Several parts of the shell keep their own small wrappers for Windows kernel handles that close them on scope exit. The USB port counter has a file-handle class, the crash dump writer has a private handle class, and the file helpers and link-free folder code each define a unique_ptr with a CloseHandle deleter. These copies differ slightly in how they treat INVALID_HANDLE_VALUE and in their accessors. That makes the code harder to read and easy to get wrong. There should be one shared owning handle type that every Windows source uses, with no change in behaviour.

In this file, OpenUsbDevice wraps the result of CreateFileW in a CFileHandle. Request and RootHubName take that type by const reference, and CountRootHubPorts and CountUsbCompanionPorts hold one while they query the controller and root hub. The file only calls Get() and IsValid() on it. Other sources carry their own versions of the same idea. The crash dump writer has a CHandle that maps INVALID_HANDLE_VALUE to nullptr and offers Get() and an explicit bool conversion. The file helpers and the link-free folder code each build a CUniqueHandle from unique_ptr, a HandleCloser, and an Owned() helper. That is three spellings of one idea.

I am moving all of them to a shared CKernelHandle in a shared header, scoped_handle_win.h. Callers need Get(), IsValid() and an explicit bool conversion, because the crash dump code tests "if (!file)" and "if (writer)" and QueryFileSize also tests "!file". The type must also turn INVALID_HANDLE_VALUE into an empty state, since both CreateFileW failures and CreateThread's null return have to read as invalid. I prefer a small named class over the unique_ptr alias. It keeps the Get()/IsValid() spelling that this file already uses, so the edits here are just type renames. The unique_ptr users move from .get() to .Get() instead. The handle stays non-copyable. Nothing here copies it, so that costs nothing. I still need to check that the header's IsValid() matches what CFileHandle did, so that a failed open still makes CountRootHubPorts return 0 and the controller loop skip.

Other code has to move with this. CanCreateFilesIn replaces its manual CloseHandle with the wrapper. The probe file has FILE_FLAG_DELETE_ON_CLOSE, so the file goes away when the wrapper closes it at scope end. IsSeparator copies are giving way to IsSlashOrBackslash from text_util.h at the same time. Once nothing else uses CFileHandle, its old definition should probably be removed, but I will search for other users first.

Because no behaviour should change, tests should pin down the wrapper itself. A default or INVALID_HANDLE_VALUE construction reads as invalid. A null handle reads as invalid. A real handle is closed exactly once on destruction. The USB counter is hardware-dependent, so for it a build check plus a smoke run showing the same port count as before is enough.